When the map and the reference rasters are counted pixel by pixel, a dataset's mask band or alpha band has no effect today. Pixels the mask marks as invalid are counted as if they were real data. Masked pixels (mask value 0) should be left out of both the pair counts and the map's own pixel counts. How many were left out should be reported alongside the counted and no-data totals, so results on masked or transparent imagery are correct and explainable.

Right now a `BandSource` carries the band's data type, its left-out values and a side name, and nothing else. A thread's `ThreadCount` holds its table, the row and column values and the row areas. `Merged` sums the map pixels, the map areas and a single `leftOut` total. No mask is read anywhere, so every pixel that is not a no-data value reaches the table. I'll add a `masked` flag to `BandSource` so each side knows whether to read its mask band, and treat 0 as "leave out". I'll also keep a `masked` counter per thread and in `Merged`, separate from `leftOut`. That way `SourceCounts.masked` can report it apart from `nodata` instead of folding the two together.

The reading loops in the thread workers need a look: they have to read the mask rows alongside the values, probably through GDAL's mask band, which also covers alpha. The merge then has to sum the counter, and masked map pixels must drop out of `mapPixels` and the areas too. For point references, a point under the mask should count as masked. The test should pin down these cases: a mask on either side, an alpha band, both sides masked, 1 and 128 kept while 0 drops, and counted plus masked equalling the window.